When the terminal a capture runs in is closed, the capture dies at once. The file it was writing is left under its temporary name, and no "frames in" summary appears. Closing the terminal is a request to terminate, the same as Ctrl-C or SIGTERM. It should stop the capture after the current frame and end it through the normal path. It should not do this when the user started the program under nohup and asked for hang-ups to be ignored.

Right now StopSignals::install catches only SIGINT and SIGTERM through the self-pipe and the handler, and blocks both in the handler's sa_mask. SIGHUP keeps its default action, so a closing terminal kills the process at once. That skips the path that makes the file whole and renames it. The destructor likewise puts back only SIGINT and SIGTERM.

I'll treat SIGHUP as a third termination request. It gets the same handler and is added to sa_mask, so the three signals cannot interrupt one another. The exception is nohup: if SIGHUP is already set to SIG_IGN when install runs, I leave it alone. Catching it anyway would undo what the user asked for. So install first queries the current SIGHUP action and catches it only if that query succeeds and the handler is not SIG_IGN. A failure to install on SIGHUP then reports the same "cannot catch signals" error as the other two. The outcome has to be remembered in a member, catchesHangUp, so the destructor resets SIGHUP to SIG_DFL only when we took it over. Otherwise it would turn an inherited ignore into the default action.

The header comments should say SIGHUP is caught unless ignored. The "second termination request stops it at once" message already reads correctly for a hang-up, so it can stay as it is. The capture test gets a SIGHUP row that expects the same output as SIGTERM: the stopping line, then the "%1 frames in" summary. That pins down that a hang-up now finishes the file instead of killing the process.